The two square-root solvers, the plain one and the improved LDLᵀ one, build almost the same report by hand. Each repeats the system opening, the L block, the Y section and the solution section. The improved solver also does its back-substitution inline and spells out its failure message as a literal, while another source file keeps its own private copies of the failure texts. A wording or format change can easily reach one solver and miss the other. I want the shared parts in one place, with both reports and both failure messages exactly as they are now.

Both click handlers open the report the same way. They call systemOpening with B, kSymmetricOpening, plain number styles and kFiveBlanks, then print the kLowerFactorHeading and the L matrix rounded to dd + 1 decimals. They also end the same way: the kForwardHeading, the y values each after a line break, then the kSolutionHeading and the x values rounded to dd. MendSqrt_Click also keeps its own backward loop for D·Lᵀ·X = Y, and it writes "此方法不合适#" twice as a literal. These are copies that can drift apart, not independent logic.

The two reports are not identical, though, and those differences decide how I split them. MendSqrt prints a line about D and the diagonal d between the L block and the Y section. So one helper for the whole report won't fit. I'll make an opening helper for the typed system plus L, and a closing helper for Y plus X, and MendSqrt keeps its D lines between them. The second difference is easy to miss. SqrtRoot prints Y at dd + 1 decimals and MendSqrt prints it at dd. I won't quietly unify that, because it would change one report's output. The closing helper takes Y's NumberStyle as a parameter and each caller passes what it uses today. The d vector stays at dd + 1. I can drop the local `finer` variable and write rounded(dd + 1) directly.

The back-substitution goes into its own function that returns false when d(i) is exactly 0, and the caller turns that into the failure. I'll keep the loop order exactly: the sum over k > i is accumulated before the zero check, and the check comes before the division. That way the behaviour matches the current loop, including which i stops it. On failure X is left partly filled, but the caller only publishes the failure message, so that doesn't matter. Folding this into ldlt itself is the other option the code suggests, but ldlt is a factorisation with its own failure path. Keeping solve and factor separate reads more clearly and leaves ldlt's contract alone.

For the messages, kNotSuitable and kNotSuitableHash currently live in an anonymous namespace in another file. I'm moving them to the shared header as inline constexpr string_views, next to kFiveBlanks and the headings, and deleting the private copies. Leaving both in place inside the quorvex namespace would probably make unqualified uses ambiguous. Both MendSqrt failure sites then use kNotSuitableHash. The text stays "此方法不合适#"; only the LU method's text ends in the full-width "！". Other handlers may still spell these texts out as literals and are worth a look, but I won't change them here.

The includes need checking. This file already uses kFiveBlanks and kLowerFactorHeading, so it probably reaches the header, but I'll confirm the new constants are visible. I'll also make sure the helper names don't collide with anything else in this file's scope.

Tests should compare each solver's full report text on a small symmetric positive definite system against the current output. The point is to confirm that Y keeps dd + 1 decimals in the plain method and dd in the improved one, and that the D line still sits between L and Y. A second case should give the improved method a symmetric matrix that is not suitable, once failing in ldlt and, if I can build one, once with a zero d reaching back-substitution. Both should report exactly "此方法不合适#".